The text layout routine in the text-run cache has grown hard to read. Inside one function it lays out the line, walks every glyph run, registers fonts, converts positions to fixed point, clamps each glyph's bounding box, and bails out from deep inside a nested loop when a position cannot be kept. I want it reorganised so that the layout step and the per-run copying read as separate pieces that can be followed and checked on their own. Nothing observable should change: the same layouts are kept or refused, and drawing stays identical.

Today `CTextRuns::LayOut` builds a text layout for the painter's font and direction and works out the vertical `shift` from `fm.ascent() - line.ascent()`. Then, for each `QGlyphRun`, it does the whole copying job inline. It takes the raw font, the glyph ids and the positions, and registers the font through `FontIndex`. It makes a `Run` whose count is the smaller of the id and position lists. For each glyph it checks that x and the shifted y fit through `InFixed`, and it narrows the default ±`kUnbounded` box to the floored and ceiled bounding rectangle, but only when that rectangle is non-empty and every edge is within `kUnbounded`. The function has a `return Layout()` buried two loops deep, which is easy to miss when reading how a layout becomes non-drawable.

I plan to move the body of the per-run loop into a private member that takes the run, the shift and the layout being filled. It appends that run's glyphs and its `Run` record and returns false at the first glyph whose place does not fit. `LayOut` then only loops over the runs and returns an empty `Layout()` as soon as one of them refuses. After that it sets `drawable` exactly as it does now. I am keeping the shift computation in `LayOut`, because it depends on the line and font metrics that only that function holds. The helper just applies the shift.

The failure path is the edge case to get right. The helper may already have pushed some glyphs, and possibly earlier runs, into `layout` before it returns false. That is harmless because the caller throws the whole thing away and returns a fresh `Layout()`, the same as the current early return. `FontIndex` may also have recorded the run's font before the failure. The current code does the same thing in the same order, so the font table behaves as it does now. The count of kept glyphs still comes from the min of the two list sizes, and the bounding-box conditions and the int16 casts stay word for word.

Because the helper is a member function that names `QGlyphRun` in its signature, the header needs `#include <QGlyphRun>` and a private declaration next to `LayOut` and `FontIndex`. No callers outside the class change.

Since this is a pure restructuring, the existing drawing tests are the check. The one that draws kept layouts twice and compares them with the plain drawing should still see one cached entry and identical pixels. While I am in that test, I will pull the repeated ink and cell colours into named locals so the two `Draw` calls are easier to read. It would probably also be worth covering the refusal path, meaning a run whose positions do not fit in fixed point yields a non-drawable layout. Forcing such positions from real text may be awkward, though, so that still needs a look.